The ISO 9660 fuzzer calls the volume detector only for coverage and throws its answer away. Nothing checks that detection and the reader agree. The fuzzer should fail whenever the reader accepts a volume that the detector would not have recognized, because such a disagreement means real files get missed.

Today the ISO 9660 fuzz harness pads the input with 16 sectors of 2048 zero bytes so that the descriptors land at sector 16. It calls looksLikeIso9660 and discards the result, then passes readIso9660's result straight to readWholeTree. The only invariant it enforces is that any ArchiveError carries a message. The detector is now probeIso9660, which returns an optional, apparently holding a name such as "ISO 9660". The FAT and HFS+ harnesses get the same treatment.

I record known from has_value() before the try block. I then split the read so that the trap fires after readIso9660 succeeds and before the tree is walked. That way the reader's own errors, and errors raised while walking the tree, still go through the existing catches. The check runs in one direction only. A probe that says yes while the reader throws is acceptable, because a volume can be recognized and still be damaged. A reader that succeeds where the probe said no is the bug. The root record that claims 68 bytes is a likely spot where the two could diverge, so the probe probably needs a look for it.